The boss-stage tests refer to entity types by bare numbers: 22 through 27, 71, 72 and 73. The boss filter spells out the same two numeric ranges in more than one test file. A reader cannot tell that 73 means Quen or that 72 means Velmaron without looking in the entity table. If a type number ever moves, the tests would silently check the wrong thing. The tests should name each boss and use one shared definition of what counts as a boss, so that they read clearly and stay in step with the entity table.

Today the helper BossesOnMap walks SpawnsOnMap(stage, area) and keeps every spawn whose type falls in 22–27 or 71–73. The map test then expects stage 1 to hold 22, stage 3 to hold 23, and so on to stage 12 holding 73. Stages 19, 20 and 21 each hold a pair. The run-through test does the same, with 72 on stage 22. Its table of each boss's own attack message is also keyed by number. None of these numbers says which boss it means. The comment about the shoulder charge, the flying kick and the rest only makes sense if the reader already knows the order.

The root problem is that the boss range is written out twice, here and in the data-set test that counts bosses per map. The per-boss numbers are scattered across several test files as well: the boss-fight cases, the SBossClassRow table, and the SpawnBoss calls. If the entity-type table ever gets renumbered, each copy has to be found by hand. A missed one would quietly test a different entity. The entity type names exist in the project's entity-type table header, and the other files adopting the same names (ETT_PELVADRUN through ETT_QUEN, ETT_BOSS_BRASK, ETT_BOSS_VELMARON) tells me that is the vocabulary to use.

For the filter, I call the shared IsBossType predicate. I do not wrap the two ranges in a local lambda, because a local copy would just be a third definition. The data-set test switches to IsBossType as well, so both counts agree by construction. IsBossType has to cover exactly the 22–27 and 71–73 set that the old conditions tested. I need to confirm that, since BossesOnMap would otherwise start catching or missing types and the empty-map checks would shift.

One edge case needs care. Brask and Velmaron each appear under two names. ETT_BRASK and ETT_VELMARON sit among the ordinary walking ids, while the boss entries are ETT_BOSS_BRASK and ETT_BOSS_VELMARON. Stage 22's expected boss is the boss variant, formerly 72, so it must be ETT_BOSS_VELMARON and not ETT_VELMARON. Quen has no BOSS_ prefix, so 73 becomes plain ETT_QUEN. The attack table keeps the same pairing as before: Pelvadrun and Ordavenk with MSG_ATTACK_S1, Dravik with JA2, Tessalo with S2, Toskarel with DA, Korrin with JA1, and Quen and Velmaron with S2. Only the keys change.

Nothing about behaviour should move. The stage lists, the empty-area checks, the invincible hero and the throwStage expectation stay as they are. The std::multiset<int> containers still hold int, so the enumerators have to convert cleanly. If they are a scoped enum, that needs a look. The neighbouring files use them directly in int contexts, which suggests a plain enum or constants. This file may also need the EntityTypeTable include if it does not already pull it in indirectly.

As a test, the existing expectations are what I want pinned. Each single-boss stage carries its named boss only in area 3 and nothing in areas 0–2. The paired stages 19–21 carry their two bosses in area 0. Stage 22's map has none, yet its run shows Velmaron. Stages 0, 2, 4, 6, 8 and 10 carry no bosses in any area. Every listed boss must reach its own attack state. With the filter shared, a test of IsBossType that matches the old numeric set would guard the predicate itself.